When a synchronous command body throws, the exception escapes dispatch and the call goes unanswered, unlike task commands, which already turn an escaped exception into an internal-error rejection. One buggy body can then leave the page waiting and can bring down the thread that runs the page bridge. Any exception from any body should end only its own call. The call should be rejected with the same internal error whether the body ran at once or as a task, and later calls should be served as usual. The unknown-command rejection text should also sit with the page protocol.

Today dispatch_command looks up the entry and, for a sync arm, calls deliver(*invocation.responder, entry->sync(invocation)) with nothing around it. If the body throws, nothing catches the exception. It leaves dispatch_command on the calling thread, the page bridge's handler, and the responder is never used. Task arms differ: run_task_arm runs as a coroutine, and its completion feeds an escaped exception through internal_rejection, which builds a reject with code "internal" and a message "command X failed: reason", with that message repeated as the detail. So the same bug behaves differently depending on how the command happens to be run.

The fix I want is a small run_sync_arm that wraps both the arm and its delivery in a try/catch. In the catch it rejects with internal_rejection(invocation.command, std::current_exception()). Both steps go inside the try because delivery can fail too. The responder answers only once, so if delivery threw after it had already answered, the later reject does not replace that first answer. I keep the wrapping inside dispatch rather than adding a catch in the bridge. The bridge would then have to know about the internal error payload, and it could not tell a thrown body apart from a name nobody handled. run_sync_arm has to be defined after internal_rejection. I also update that helper's comment, since it now serves both paths.

On a related point, the "Command {} not found" text belongs to the page protocol, not to the command table. The bridge already builds it inline with plain_text_rejection. I'll move it into the protocol layer as unknown_command_rejection, have the bridge call that, and drop unknown_command_text and reject_unknown_command from the dispatch header. The header comment still quotes the text so readers know what the shell sends. The dispatch test that called reject_unknown_command goes away. A protocol test replaces it and pins the name byte for byte: trailing space, empty name, and a quote and newline that must be escaped inside the JSON string.

To test the exception path I need an app whose body throws. The Shell fixture holds RecordingApp by value. I'll make it own a std::unique_ptr<RecordingApp> and expose a reference named app, so existing tests keep writing shell.app and a test can pass its own subclass by aggregate initialisation. AppOutOfMemory overrides app_data_dir to throw std::bad_alloc. Any command that touches the data folder then throws, which is the kind of throw no body should do.

The test should cover three sync commands (list_configs, load_config, delete_config) and one task command (export_config). For the sync ones it checks that exactly one answer exists before dispatch returns. For all four the answer must be exactly the internal rejection with "std::bad_alloc" as the reason. The expected string builds the full payload so its shape is pinned. After a short sleep the answer count must still be one, so no second answer sneaks in.

Last, list_presets must still resolve with a non-empty array. That shows the dispatcher and the shell keep serving calls after a body blew up. I should also check that the expected message text matches what internal_rejection derives from the exception, probably its what() text.